Velkora cannot currently be set to start automatically when the user logs in to the desktop session. Users who rely on it to launch their programs must start it by hand every time, or write an autostart entry themselves. I want a checkable "Beim Anmelden starten" item in the configuration window's menu bar, under a menu placed to the left of "?". It should show whether the login start is really active, and let the user switch it on or off. If that fails, the user should get a German message giving the reason.

Today the configuration window builds its menu bar in createControls, and that bar holds only the "?" menu with "Info zu Velkora". The Runtime interface has nothing to do with session autostart. So the window cannot query or change it, and the fake runtime used in tests cannot simulate it either. Everything platform-specific lives behind Runtime, so that is where the ability belongs. I add loginStartEnabled and setLoginStart(on, error) as pure virtuals. PlatformRuntime forwards them to a LoginStart helper and passes the canonical path of /proc/self/exe, falling back to folder plus baseName if that path is empty. The fake records each call and can be told to fail with a given reason.

In the window, I create an "Optionen" menu and insert it before mnuIn's menu action, so it sits left of "?". It holds one checkable action. This has to run after mnuIn exists, so I call it at the end of createControls.

I don't want the check mark to be a cached flag that only this window flips. The session's own settings, or the user editing the autostart folder, can remove the entry behind our back. So showLoginStart reads runtime.loginStartEnabled() when the menu is built and again on every aboutToShow.

When the user clicks the item, QAction has already toggled the check. If setLoginStart returns false, I log to lcSession, showing which direction failed and the reason. I also show a German message box that differs for switching on and switching off and appends the reason on a new line. Either way I finish by calling showLoginStart again, so a failed switch never leaves a check mark that doesn't match reality.

Tests with the fake runtime should check the following. The action starts checked exactly when the fake's loginStart is true. Triggering it records the requested value in loginStartCalls and flips the state. When loginStartError is set, one message containing that reason appears and the check returns to the old state. An external change to loginStart shows up after aboutToShow.